The records store holds job cards and procedure records, but it keeps nothing a per-unit maintenance schedule could be built on. It does not record a locomotive's meter readings (engine hours and km). It does not record which tasks were done and when. It has no place for a depot's own setting for a task, such as marking it not applicable or giving a different interval. The schedule window needs all three for each unit, read back together and shared between workstations.

Two rules must hold. A meter must never be stored running backwards unless it is marked as replaced. A record filed with its readings must be stored or refused as a whole.

Today `RecordsStore::file` takes only drafts and passes them to `insert`. `insert` opens a transaction, using BEGIN IMMEDIATE on SQLite, writes each record and its report, and commits. Nothing about meters, completed tasks or depot settings is written. The only per-unit query is the unit history. The schedule core, included from "schedule/core/unit_schedule.h", already models `MeterReading`, `MeterHistory`, `StoredCompletion`, `StoredSetting`, `Interval` and `depotIntervalProblem`. The store just has to persist them. I expect that needs new tables (`unit_readings`, `task_completions`, `task_settings`), which the schema code still has to add in both engines.

The key decision is where readings get checked against the history. A separate call made before filing leaves a gap. Another workstation could add a reading in between, or the record insert could fail after the readings were stored. So I add a private `appendReadings`. It runs inside whatever transaction is already open. It loads the unit's existing readings oldest first, replays each new one through `MeterHistory::add`, which throws on a meter that goes backwards unmarked or a date that goes back, and inserts each reading as it passes. `insert` calls it first, inside its own transaction, so a refused reading files no record.

Serialisation differs by engine. On SQLite, BEGIN IMMEDIATE already takes the write lock. On PostgreSQL, two sessions could both read the old history and both append. I take `pg_advisory_xact_lock` on one fixed key, so the lock is released at commit or rollback. A per-unit key would cut contention, but filings are infrequent and a single key is simpler. The public `addReadings` wraps `appendReadings` in its own transaction. Refusals from that path get the prefix "Pembacaan tidak tersimpan: ". Inside `file` the same refusal is rewrapped with "Catatan tidak tersimpan: ", so the user sees why the record itself was refused. Readings only make sense for one unit, so `file` refuses mixed locomotives whenever readings are given. The locomotive number must already be normalised; otherwise readings for the same unit could split across spellings.

Each record's `tasksDone` become `task_completions` rows. Each row is dated by the local calendar day of filing, computed from `filedAtMs` plus `utcOffsetMinutes`. Dates are stored as days since the epoch. When readings came with the filing, a completion with no meters of its own takes the last reading's hours and km. Without readings they stay null, as in a tutorial record.

`schedule()` reads everything back. For completions I want the latest per task and line text. A subquery gets the maximum `done_on` per entry, line and line_text, then joins back to that day's rows, ordered by `record_id`. When several rows fall on the same day, the last one filed wins as I fold them into the list. I prefer this to a window function because it finds the last day from the index alone. Settings are read back into `Interval`, whose calendar unit is stored as the text "hari" or "bulan". `setTaskSetting` rejects an interval that fails `depotIntervalProblem` before it touches the database, then upserts on (locomotive, entry, line).

Tests should pin several things. Each unit's readings stay separate. A backwards meter is refused with the exact message. A replaced meter is accepted and stored after the old meter's last figure. A refused filing leaves no record behind. Only the latest completion per task comes back, and a later filing on the same day counts. Completions without readings keep null meters. A depot setting replaces the earlier one.